When a toolbar button with a dropdown combo arrow is hot, the raised frame around the arrow part runs all the way to the button's right edge. It should stop two columns short so the last two columns stay bare button face, and the arrow glyph should sit centred in the framed part. Today the arrow part looks off-balance next to the main part and does not match the look the control is meant to copy.

In TToolbarButtonX::paintEvent, when comboShown and drawBorder are both set, the arrow part is framed with a TRect that runs from r.Right - (2 + m_dropdownArrowWidth) to r.Right. DrawEdge then draws the raised edge, or the sunken one when pushed and m_menuIsDown, across the full remaining width, so the shadow line lands on the button's last column. The intended layout leaves two bare columns on the right. The fix is to end the arrow rectangle at r.Right - 2. I am keeping the left edge as it is, so the split with the main part does not move. I prefer this to shrinking r itself, since r probably also sets up the main part's frame and the button's width, and those should not change. The same rectangle serves both the raised and the sunken state, so the pressed look gets the gap too. Where the arrow glyph is drawn still needs a look, so that it stays centred in the narrower frame.

The test should build a combo button with a dropdown menu, assert a width of 34, make it hot, and sample row 10. The main part's highlight should be at column 0 and its shadow at 22. The arrow part's highlight should be at 23 and its shadow at 31. Columns 32 and 33 should be clBtnFace. The test should also find the arrow's lowest clBtnText pixel in column 27 and check that the tip is a single pixel, with face colour on both sides and something other than face colour above it.